Every function call in the interpreter pays for the debug-trace switch, even when tracing is off. The call path checks the flag at each step and carries the slow-path error handling inline, so scripts that call many small functions run slower than they should. Plain calls to builtins and user functions should do only the work a call needs when tracing is off. With tracing on, the trace lines and their order must stay exactly as they are. Wrong-arity errors, unknown-function errors and calls through a variable holding a builtin must behave as before.

Today `call_function` reads `debug_enabled()` once into a `tracing` flag and tests it around almost every step. It logs the call, logs after a builtin runs, logs when the name is not a builtin, logs the environment lookup with the found value's `debug()` text, and logs the parameter count of a user function. Woven into the same body are the builtin resolution that caches into `call.builtin`, the arity check that raises `wrong_arity`, the fallback to `call_by_value` for a found builtin value, and the final `no_such_function`. The common cases are a builtin hit or a user function with the right arity. Those share one body with all of this, so the hot path carries branches and code size that rarely matter.

I want the untraced path to hold only argument evaluation, the dotted dispatch, the builtin hit and the matching-arity user call. I'll check `debug_enabled()` once at the top and, when it is set, hand the whole call to a separate `call_traced` that keeps today's trace lines in today's order. A single body templated on a tracing flag was the other option the `tracing` variable suggests. I prefer two explicit functions because the traced one reads like the old code and is easy to compare against the trace messages. The cost is that argument evaluation and dispatch are written twice and must be kept in step. I'll move the builtin caching into a small `builtin_of` helper so that part is shared. The tail both paths need goes into `call_failed`: wrong arity, a builtin held in a variable, or nothing callable.

There are edge cases to watch. On a wrong arity, `call_failed` rereads the parameter count through `found->as_function()`. That should be fine because nothing runs between the lookup and that call that could rebind the name. The copy into `callee` still has to come before `call_user_function`, since the body may rebind the name. An error from evaluating an argument must still return before any dispatch, and in the traced path it returns after the "calling" line, as now. `builtin_of` writes to `call.builtin` through a const reference, as the old code did, so the field must stay mutable.

In the header I need to declare `call_traced` and `call_failed`. `call_failed` takes an `ArgBuffer&`, so `ArgBuffer` needs a forward declaration there. I should confirm it is declared as a class and not a struct or an alias. Separately, the binary-operator fast path is getting a float branch so mixed and float arithmetic skips the general tables, except division by a zero float, which those tables still report.

Tests should pin down the exact sequence of trace lines for a builtin call, a user function call, an unknown name and a wrong arity. They should check that the `wrong_arity` and `no_such_function` messages are unchanged with tracing on and off. They should cover a call through a variable bound to a builtin, a dotted module call, and a function that rebinds its own name during the call.